Send rules can ask for a large outgoing message to be split into message/partial pieces of a given size. Today the sender ignores this and always submits the whole message in one piece. It should honour a send rule with a size threshold and a split setting. It should deliver the message as several pieces and mark the item sent only once every piece has gone out. The SMTP server test suite needs coverage for this. It should show that when the delivered pieces, each under the limit, are joined back together by an independent reader, the result equals the original draft, including both attachments.

Right now the sender composes a message and hands the whole wire text to the session in a single send, then writes the send log and records the item as sent. The send rules the user keeps are never consulted at that point. A rule asking for 1 KB pieces on any message of 1 KB or more therefore has no effect. The rule data carries the split request and the evaluator can report it. The runner just never asks. So I am putting a step between compose and send that evaluates the send rules against the composed message and returns either the whole wire text or a list of pieces. Size-based splitting becomes message/partial, and body-length cutting applies only when there are no attachments. The send loop then goes through that list and stops at the first failure, so an item is never recorded as sent after a partial delivery.

Most of this edit is in the server test. The existing test builds the account ini, writes the draft and its attachments, builds the draft command arguments, and writes the expected JSON, all inline in one test. A second test needs the same account, draft, arguments and checker. Copying all of that would be brittle. I am moving those pieces into fixture helpers instead: account, writeDraft, draftArgs, posix, expectJson and check. The existing test's behaviour stays the same. It still loops over the transports, skips servers that are not running, uses the exim maildir's new folder or the aiosmtpd mail folder, and on non-Windows compares each delivered file through the Python checker. I am changing check so it takes a string of file arguments, with the expectation path first. That lets it pass one quoted file for a whole message, or a partial flag followed by several piece files.

I chose a real send rule written through the rule machinery, not a direct call to the splitter. The point is to prove the whole chain works: rule file, evaluation, splitting, SMTP, and reassembly by a reader outside our code. The new test loads the tab registry, wraps it in rules::RegistryTabs, and loads the send rule book. It then appends a cleared rule with sizeKB set to 1 and split set to 1, and saves the book into the home environment before running draft and send. I need the rule, sort, book and tab headers for that. Ownership of the raw new Rule passes to appendToFile, which I probably should confirm.

For edge cases, the test only uses aiosmtpd with no TLS and with auth, which is the simplest transport. It skips on Windows, because the readers run on the Linux side. The draft has a 1000-byte binary attachment plus text, so it is several KB. In 1 KB pieces that should give at least three new files, and I assert a count of three or more, not an exact number. The stdout must still say "sent 1", because the pieces are one item. New files are found by diffing the folder listing before and after the send.

On the sender side, pieces must use the SJIS body and the stored header from the draft. The status line gets skipped, with the offset clamped to the draft's size. The mark colour bits feed the rule subject. The send log still gets the whole wire text, not the pieces.

The checker script needs a partial mode that sorts the pieces by their number, joins them, and compares the result against the same expect.json. That is a separate change to the Python side that I still have to make.